Some FFGL ABI values are written as bare literals or local copies scattered through the host. The player keeps its own boolean and event parameter-type codes, and the frei0r command checks for a source plug-in with a plain 1. These should come from one shared definition, so the codes cannot drift apart and the checks read clearly.

The ABI header already names the standard, file and text parameter types and FF_EFFECT. It does not name the boolean (0) or event (1) parameter types, and it does not name the source plug-in type (1). So the player declares kBooleanType and kEventType in its anonymous namespace to choose between a checkbox and a fire button. RunFrei0r compares report.type against a bare 1 next to FF_EFFECT. I want to add FF_TYPE_BOOLEAN, FF_TYPE_EVENT and FF_SOURCE beside the existing constants in the same constexpr style. Keeping them local would leave the same numbers defined in several places.

The values have to stay exactly 0 and 1, because they cross the plug-in boundary. Two of them share the value 1, but they sit in separate namespaces: event is a parameter type and source is a plug-in type. The comments should make that plain. The player then includes ffgl/abi.h and drops its local copies. A test should pin the three values and check that the frei0r type check still accepts both effects and sources.